The -436 comparison code is defined privately inside RealMatcher's source, apart from the other accelMatch MA_ERR codes it sits next to numerically. Anyone reading or extending the comparer's code list cannot see it there, so it should sit with the rest.

Today checkMaResult maps accelMatch codes such as MA_ERR_SEARCH_PARAM to public results. One case, MA_ERR_CODE_436, mapping to RESULT_MATCH_CODE_436, uses a constant declared in this file's anonymous namespace rather than in accelMatch. Its comment says no part of the comparer raises it, yet it keeps its own public code. The value lives apart from the shared list of MA_ERR constants, where -426 and -438 already sit. That makes it easy to miss, or to give a clashing value to, when someone edits that list.

I will move the constant into the accelMatch header between MA_ERR_SEARCH_PARAM and MA_ERR_PROBE_PARTLY_LOADED, keeping its explanatory comment. Then I will drop the local definition and qualify the case label as accelMatch::MA_ERR_CODE_436. The value stays -436 and the mapping is unchanged, so behaviour should not move. A test should pin that checkMaResult(-436) still returns RESULT_MATCH_CODE_436 and that an unlisted code still falls to RESULT_MATCH_FAILED. Any other users of the old local name probably need a look.